The shell always docks the office panel at the bottom of the screen, and no setting can move it to the top. A stored preference should let someone choose the top edge. Anything unrecognised, including a missing value, should fall back to the bottom so existing setups keep working.

Right now the app has no notion of which screen edge the panel uses, and the bottom edge is simply assumed. I'm putting the preference keys in one header inside the tallyloft namespace. That includes the existing onboarding and floating-frame keys plus a new "barEdge" string, so the full set is listed in one place. The app never writes this key; it is only read. The parsing is a small pure function from an optional string to an edge enum. That keeps it out of the QSettings-backed shell code and lets me test it without Qt. The shell still needs to be wired to read the key and place the panel, and I still have to look at how it does that.

The rule is strict on purpose. Only the exact string "top" selects the top edge. Everything else, including "Top" in a different case and a missing value, means bottom. I won't fold case, because the documented values are lowercase and a silent match would blur the contract. The test should pin down exactly these cases: "top", "bottom", "Top" and nullopt.